When Setup stops a service the installation needs down, only the same run remembers to start it again. If that run is cut off before its finish, the service stays stopped, and no later run knows about it. Services that "net stop … /Y" takes down with it because they depend on it are never started again at all. The installation should keep a lasting record of what it stopped. A later run should give those services back before making its own stops, and every run's finish should restart the dependants too. The trace log should name each service involved.

Today the class has NetStopService, which runs the net command and waits on the state, and StartServiceItStopped. At the finish, StartServiceItStopped waits a bounded time for a stop still under way, asks for the start, and logs an error line when the service does not come up. All of this lives in memory. A crash or kill between the stop and the finish loses it. The /Y stop also silently takes down running dependants that nothing tracks. I want a persistent record (records/stopped_services.h) that holds each stop and what it took down "with" it. A new StopServiceByName declaration will serve that. For a running service, it records the service and its running dependants before the command is given, so a run cut off at any moment still leaves the stop to the next run. It returns 1 only when the command ended 0 for a service that was running. A service already stopping was stopped by someone else and is never the run's.

Before its own stops, a new run calls GiveBackEarlierStops. That starts what an earlier run left stopped, and the trace line names each service. If a service is still stopping, I don't want to block there. It goes into keptByEarlierRun_ for this run's finish. So I split the single attempt out into GiveBackOnce with a waitForStop flag. The early pass checks the state once and treats SERVICE_STOP_PENDING as the reason, ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The finish waits, bounded, through WaitForStopToEnd as before. StartServiceItStopped gains a `which` argument that defaults to empty, which gives the "which this installation stopped" wording. Existing callers therefore keep their text. It also makes the record forget the service and then restart what its stop took down, by the same rule. GiveBackKeptServices runs last and handles whatever is still kept. Both new entry points return 0.

Edge cases: the service is already running or no longer exists (only named), the start is refused, as for a disabled service (an error line), the record cannot be read (its own line), and dependants must come back in start order, after the service they depend on. The callers in the install flow probably still need a look, so that they call the early give-back before any stop and the kept give-back at the finish.

A test should stage stopped, running, disabled and still-stopping services, plus a dependant. It should check the exact trace lines from the early pass, and that the finish gives back the stop that was under way together with its dependant.